Fitting several recordings together is possible in a session, but the command line takes only one recording for --polish and --fits. I want to name further recordings with --also DATAFILE. Each one takes its own options, such as axis limits, leak or P/N settings, placed after its --also. Options before the first --also stay with the first recording. Options that belong to the whole command, like --out, must not be mixed into a later recording. Mistakes should get clear refusals, so that batch and scripted joint fits work without the interactive session.

Today the parser turns the arguments into one CliCommand. It holds the form, the output, data and fit names, and per-recording import settings such as xmin/xmax, the command, leak and pn. There is no way to give a second recording. The session side already has a cap on recordings fitted together, and I am putting it in a shared constant, kMaxRecordings = 32, so the command line can use the same limit. The parser should probably refuse more recordings than that, which still needs checking.

I will give CliCommand a list of nested CliCommands, `also`, one per extra recording. Each one carries its own data file and import options. An --also starts a new group, and every recording option after it lands in that group until the next --also. Inside a group the DATAFILE may come before or after its options, as in "--also --noise 0:1 e.txt". Reusing CliCommand for each group keeps one option parser instead of a second, parallel one.

The new rules should refuse these cases:
- an --also with no data file, "--also needs one DATAFILE";
- --out after an --also, "--out belongs to the whole command", because output is not per recording;
- --also with --render, "--also belongs to --polish and --fits";
- --fits writing to "-" together with --also, "give OUT as a name".

In the tests I will extend the Summary helper to recurse into `also`. A polish example will then show that --xmax stays with the first recording, that the nested groups carry form 0 with their own file and options, and that several --also groups keep their order.